In the toolbox test preparation, the waits for Enter to move focus to 计算 or 计算按钮 can time out with nothing reported. The test then goes on and fails later with a confusing message. A missed focus hand-over should show up right away as a clear failure naming the control that never got focus.

Today `Prepare` types into the last box, presses VK_RETURN, and calls `WaitUntil` for `HasFocus(计算)` in the first case or `HasFocus(计算按钮)` in the TopUp case. It ignores the result. If focus never arrives, the function still returns a predicate on `Text(总额)` or `Text(编辑框4)`. The caller then probably waits on that predicate and fails with an unrelated timeout, so the real cause is lost. `WaitUntil` returns something these call sites can test, since other code checks its result with ASSERT_TRUE.

I wrap each wait in EXPECT_TRUE with a message naming the control. I can't use ASSERT_TRUE here because `Prepare` returns a `std::function`, and ASSERT's early return only works in a void function. EXPECT also lets the test keep going, and the later predicate then fails on its own. Using EXPECT_TRUE means the file has to include gtest. I keep the default timeout unchanged. A test should check that a missed focus hand-over reports the control name.